When a user picks an export folder that exists but cannot take a file (read-only, no permission, a file where a folder should be), the export starts anyway. Then every file fails and it looks like the phone is at fault. We want the problem caught as soon as the folder is chosen, with a warning that names the folder and gives the system's reason. Separately, a failed app export should list each unreadable path next to the app it belongs to.

Today ChooseExportFolder calls MakeFolders(chosen, strRelative). It only warns "The export folder %1 cannot be made." when that returns empty, so a folder that can be made or already exists, but cannot be written, goes through. The shared path helpers are gaining MakeExportFolder, which makes the folders and reports a problem string: which level failed and why, including whether a probe file can be created. The other folder pickers and One-Click Copy use it the same way, so I switch to it here too. I show its problem text in the Warn in place of the generic message. I still build the returned target the same way: chosen, plus a slash if missing, plus strRelative. A test should cover a read-only chosen folder, a chosen folder where one of the relative parts is a file or a link, and a normal folder. The first two should warn and return empty; the normal folder should return the joined path.

In RunFileLoop, when a batch entry was left unnamed and the worker reports FailedItems, those items are passed on bare. For app exports they are paths inside the app's container, and they do not say which app they came from. I prefix each item with the batch entry's name and ": " only when loop.bApps is set and the batch holds exactly one entry. With several entries I cannot tell which item belongs to which app, so I leave them unprefixed. The kFailedItemsKept cap and the empty-item skip stay as they are. A test should check that failed items from a single-app run carry the app's name.